When a second thread (the output path's writer) is running, the fatal-signal cleanup and the fatal exit can close the extract command's pipe and clear the progress line while that thread still writes to them. A fault raised on that thread should also still get the cleanup. The cleanup needs a way to stop that thread first.

Today the header offers fatal_block_signals, which blocks every signal that runs the cleanup, faults included. A thread started under that mask cannot take its own SIGSEGV, SIGBUS, SIGFPE or SIGILL through the handler, so a crash there skips the link removal and the child teardown. The cleanup itself, in on_fatal_signal and fatal_exit, ends progress and the child with no regard for another thread that may be mid-write into the pipe or drawing the progress line. I add a defaulted faults_too argument so that existing callers keep the full block. A thread-starting caller passes false and leaves the fault signals open. I also add fatal_set_quiesce, a hook that both paths call before closing the pipe and clearing the line. It is stored atomically because a signal handler reads it, and it must be async-signal-safe.

Locking inside the handler would not be async-signal-safe, which is why I use a registered callback instead. A null hook means nothing is called. fatal_exited_zero goes away. Its callers probably move to exit_code_of in the command code, and every remaining use needs a check. A test should raise a fault on a thread started with faults left open and confirm the temporary link is removed. It should also confirm the hook runs before the pipe closes, on both the signal path and the fatal_exit path.